The header comment of the preset bank file overstates or under-explains why default-filled fields are harmless. It says those fields "never reach the sound" but only lists three reasons, leaving out fields of a kind or source a module lacks, and the slice length and running phases. The comment should list every reason, so a reader can trust that the baseline values never affect playback.

Right now the header says that every field a sheet leaves out holds the kBaselineModule defaults, and that "those fields never reach the sound." The reasons it gives are a module without a row being off, a channel without a level reaching no output and not being panned, and a dash slot doing nothing. That list is incomplete. A field belonging to a kind or source the module doesn't have is never read. The slice length and running phases are also recomputed whenever a program becomes current, so their baseline values are overwritten before they matter. Without those two reasons the claim reads as unsupported. I'll split the sentence so the justification reads as a full enumeration ("None of them reaches the sound:") and say "a channel whose level a sheet leaves out" rather than "a channel without a level", which is more exact.

While I'm here I'll tidy the earlier paragraph: "the Crystal Gliss programs" becomes "The two Crystal Gliss programs", and it starts its own sentence instead of trailing a semicolon. This is comment-only and no behaviour changes. The recompute-on-program-change claim probably needs checking against the code that makes a program current before I commit to the wording.